Several benchmark programs each carry their own copy of the same helper code. One is a responder class that turns a resolve or reject into a future of a success flag plus text. The other is the fork-and-pipe routine that starts an httplib server in a child process and reports its chosen port back to the parent. The copies are word-for-word identical, so any fix to one has to be repeated by hand in the others. I want one shared definition that every benchmark uses. Each benchmark should keep only the setup that belongs to it: its routes and its server options.

Right now this benchmark defines its own Waiter, which derives from host::Responder and sets a promise of a pair of bool and string on resolve or reject. Its start_server creates a pipe and forks. The child builds an httplib::Server with the /big streaming route and the generation route, calls bind_to_any_port on 127.0.0.1, writes the port into the pipe and calls listen_after_bind, then _exit(0). The parent reads the port and returns the pid. Another benchmark has the same Waiter, and a third has the same fork block around its slow /api/generate server. Nothing is broken, but the three copies will drift apart.

I'll put both pieces in a shared bench_support.hpp under a bench namespace. Waiter moves over as it is, and each file brings it in with a using-declaration, so the call sites stay unchanged. The fork logic becomes bench::fork_server(port, configure), which takes a callable that receives the server by reference. I prefer this to a helper that returns a finished server. The route setup, the large strings it captures, and options like new_task_queue on the slow server must all be created in the child after the fork, and a callback run in the child does exactly that. Each start_server then shrinks to a lambda holding only its own routes. The 1 MB chunk and the 100 MB answer are still built inside the child.

The helper has to keep the existing behaviour. It binds to 127.0.0.1. It aborts if pipe or the parent's read fails. The child exits with 1 if the write fails and with 0 after listening. Each affected file needs to include the header and drop its duplicates. The check afterwards is that all three benchmarks still build, get a nonzero port, and reach their routes.